The analog input and totalizer function block definitions each spell out the same multilingual label strings by hand. These include Alarm Summary, Output Value, Batch Information, Output Limits, Overview, Output, Input and Simulation (Output). The channel enumerators and the channel label and help are duplicated the same way. The copies can already drift apart, and a fix to one translation has to be found and repeated in every block. Each of these texts should be defined once and shared by all function blocks, so that a translation change lands everywhere at once. What the user sees must stay exactly the same.

In the analog input menus header, several labels are local constants in the analog_input namespace: kAlarmSummaryText, kOutputValueLabel, kBatchLabel and kOutputLimitsLabel. Other labels are literals written inline in the rows, such as "Overview", "Output", "Input" and "Simulation (Output)". The totalizer headers carry their own copies of nearly the same set. Among them are an Overview label, Output, Input, Simulation (Output), Output Value, Batch Information, Output Limits and Alarm Summary. The channel enumerator texts for volume flow, calculated mass flow, corrected volume flow and calculated heat flow also appear in both the AI variable definitions and the totalizer Channel variable. The translation text in each pair is the same string written twice, sometimes as one line and sometimes split across concatenated literals.

The root need is a single home for texts that belong to the concept of a function block rather than to one block type. The common function block directory already exists and holds alarm_limits.h and standard_parameters.h. It is the natural place for a labels header and a channels header in the function_block namespace. I will not move the AI strings into the totalizer namespace and have AI include them, because that would couple unrelated blocks. Keeping per-block constants initialised from a shared one would also keep the clutter. Referring directly to function_block::kOutputValueLabel and similar names makes the origin obvious at each use site.

Not everything moves. Labels used by only one block stay local: the AI's kProcessValueScaleLabel, kFailSafeLabel and kHumanInterfaceLabel, and the totalizer's reset, value and simulation-totalizer labels. The long kOutputValueHelp also stays in AI. Only the Output Value label is shared, not its help text. The TEMPERATURE and DENSITY enumerators stay inline in kChannelEnumeration, since only the AI needs them.

Template parameters need care. BatchTable and LimitsTable pass the label as a non-type template argument to ParameterTable. A pointer constant can serve as a template argument there only if it can be used in a constant expression. So the shared labels must be constexpr at namespace scope in a header, and inline so every translation unit sees one entity. Whether the AI ParameterTable template takes a reference to the pointer or its value still needs a look, so that the new inline constants instantiate the same way the old local constexpr ones did. For the channels, the shared enumerators must be EnumeratorRow values. The AI table and the totalizer's enumerators list then take them as aggregate elements. The channel label and help become fields of one shared object.

The text must match byte for byte. Umlauts and accents such as "Übersicht", "Entrée", "Alarme groupée" and "Información batch" must survive unchanged. So must the double spaces before the language markers that have them, and the odd "WÄRMWFLUSS" spelling in the heat flow enumerator. That spelling is out of scope here and should stay as it is. The AI menus header also has to include the labels header, and the AI and totalizer variable files need both new includes. Any other block types with the same duplication probably deserve a later look.

A test should compare the generated device description for the AI and totalizer blocks before and after this refactor. The labels, help strings, enumerator values 273, 277, 398 and 116, and their texts must be identical in every language. A compile of every block instantiation shows that the template-argument uses still work.